When the speech setting in the configuration selects the system speech server (voice mode 2), the program still plays its recorded sound files through the ordinary sound player. Nothing routes the words to the speech server. If the server cannot be used, nothing records why. In that mode, announcements should be spoken through the system speech server. Problems should be written to the trace when tracing is on. The server connection should be released on shutdown and when program state is reset.

Today RunProgram reads the configuration, optionally starts the trace when DebugFlag is 1, and then prints the title and calls SayWord for each word of kAnnouncement. Playback goes through PlaySoundFile, which always hands the path to the platform sound player. VoiceEnabled can hold the system-voice setting, but no code acts on it. I want a small system-voice component under runtime. PlaySoundFile asks it whether it is active and, if so, passes the path to it instead of the player. The journal entry stays the same in both cases. That keeps SayWord and the announcement logic untouched. The switch happens at the single playback choke point rather than in every caller. In this file I add a StartVoice step that returns early unless VoiceEnabled equals 2. I name that value kSystemVoice. StartVoice registers a report callback that writes a "SPEECH " line through WriteTraceLine, then starts the voice.

Ordering matters here. StartVoice has to run after StartTrace so that early failures can reach the trace. It also has to run before the first SayWord so the announcement already goes to the server. ShutDown stops the voice after closing the port and before closing the window. ResetProgramState also stops it, so a test reset does not leak an active voice. That means stopping has to be harmless when the voice was never started. Tests should check three things. With voice mode 2, sound paths go through the voice and the journal still records them. With any other value, the normal player is used. A start failure with tracing on produces a SPEECH trace line.